When the receiver runs out of file descriptors, the "Too many open files" error goes to the log again on every retry of the accept, so a long shortage floods the log. Nothing in the log says when accepting works again, or how many attempts failed while it was stuck. The shortage should be reported once, however long it lasts, and its end reported once. Other listeners and the metrics endpoint must keep working during the shortage, and the crowded listener must accept again once descriptors are freed. The end-to-end test should check all of this.

The end-to-end test for this case runs the receiver under prlimit with the open-files limit at 40:40 and a client limit of 500, so descriptors run out before the client limit is reached. It starts one listener with --proto tcp, --intf and --port, opens 60 clients, waits for "Too many open files", drops the crowd, and checks that a late client's message gets through. The unit-level test of the same path waits until the shortage line appears at least twice, "the accept is retried". So today one log line per failed accept counts as correct, and that is the behaviour I want to change.

The receiver should say the shortage once when it begins, and once more when it ends, with the number of failed accepts and how long it lasted. The unit test will pin the exact wording: a "paused" line, and a line that starts "Accepting has been resumed after " followed by a count and " failed attempt(s) in ". In the end-to-end test I only need the stable parts. I will require "Too many open files" to occur exactly once in stderr, and ") Accepting has been resumed after " to appear. The leading parenthesis ties that match to the interface-prefixed log line rather than some other text. Counting needs an occurrences helper in the e2e namespace. I still need to check whether it already exists next to freePort or whether I have to add it.

A single listener cannot show that a shortage stops nothing else. So I will start the receiver with two --listen tcp:// endpoints, a crowded one and a quiet one, plus --metrics on a third free port. I am assuming the binary accepts these options; that needs a quick check. The quiet listener and the metrics scraper must connect before the crowd arrives. During the shortage, any new connection would itself need a descriptor and would only show that accept is blocked. A scraper that already holds its connection, as Prometheus does with keep-alive, shows that the event loop is still serving requests. For that I need the HttpClient from the test support code, built from a boost asio tcp endpoint, so the file needs the asio address and tcp headers and a using for testing_support::HttpClient.

Inside the crowd's scope I will send "<13>meanwhile" on the quiet listener and expect it on stdout. I will also expect a 200 from a second scrape on the kept-alive connection. Then the test sleeps 500 ms so the accept is retried several times while descriptors are still short. Without that pause the test could pass even if every retry logged again, because there might be only one retry. Waiting for the shortage line becomes an ASSERT, since everything after it is meaningless if the shortage never happened.

After the crowd leaves, the late client on the crowded port must connect and be delivered within the existing 15-second window. Only after that do I check for the resume line and count the shortage lines. Checking earlier would race with the log line being written. The test ends as before: SIGINT and a zero exit code.

I will rename the test to say what it now covers, that the shortage is said once and stops nothing. I will also add a short comment saying why the scraper is opened early.